The WAV loader trusts the chunk sizes in a file's header. A file of a few hundred bytes whose data chunk claims gigabytes makes it try to allocate that much. Such files should load the sound that is actually present, whether or not they start with the RIFF header. A format chunk that runs past the end should make the file be refused. A truncated chunk that follows complete audio should be ignored so the sound still plays.

As I understand the loader, it probably reads each chunk's 32-bit length and sizes its buffer or its reads from that number without comparing it to the bytes left in the file. So a 0xA6E0A720 data length in a tiny file turns into a huge allocation before anything else fails. The fix belongs in the chunk walk. For the data chunk I clamp the length to what remains instead of rejecting the file, because truncated recordings are common and the samples that are present are still good. For the fmt chunk I refuse the file, since a format block that isn't all there can't be trusted to describe the samples. A chunk that is cut off after the data has already been read, such as a LIST with a bogus length followed by three bytes, should just end the walk and keep what was decoded. The headerless form, where the input starts at "WAVE" with the first eight bytes gone, probably goes through the same walk, but I need to check that it gets the same bounds.

The test builds a 0.01 s file with make_wav and writes the huge length in two places. At offset 40, the data size in the canonical header, the file must still decode to about 0.01 s, both whole and with the first eight bytes stripped. At offset 16, the fmt size, the status must be Unrecognised. The case with a truncated trailing LIST chunk must also decode to 0.01 s.